Exporting a large journal grid is slow: every cell re-reads expression text, and every numeric lookup through a code table re-parses each code for each row. The export should get faster without changing any answer. A number's display text must still be the first code that reads as the same number, however the code is spelled. A precompiled colour or display expression must give exactly what evaluating its text gives, and must follow later edits to rows. rowheight() must follow whichever definition is loaded now. Tests should fix these behaviours before the faster paths replace the slow ones.

Today `lookupDisplay` turns the item into text and walks the code table. For each code it compares the text and, when the item is a number, calls `Decimal::parse` on the code and compares units. That parse runs for every code on every row. The field side is no better: each cell passes an expression string, such as "LookUpDisplay(kind)" or a colour `if(...)`, through the evaluator's text path again.

For the code table I plan to parse each code once, when the table is built in `codeTable`. I will keep a parallel vector of optional units, sized and reset alongside `codes` and `codesValid`, so it is invalidated whenever they are. A numeric item then compares units directly. Within the walk it builds its text form only if it reaches a code that is not a number, and only once. I could have cached the item's text per row instead, but that would still parse every code on every row, and that parse is the expensive part. A null item now returns an empty string straight away. A non-number item keeps the plain text comparison.

The edge cases should go into the test through a code table written in several spellings: "1.00" before "1", a code "x" that is no number, "0" and "0.5". Value 1 must show the first match, 一点零, not 一. 0 and 0.5 find their own codes. 7 and -1 fall through to their own text, and "x" must never match either. A null shows nothing. A value set after the codes were read has to find its text, which shows that the cache holds the codes and not the answers. I will check the same expectations through three routes: evaluating LookUpDisplay, getDisplayText, and the direct code-table text accessor that the field will use, so that all three cannot drift apart.

For expressions, the grid will hand out a compiled form that the caller holds and evaluates row by row. The test compares it against `evaluateText` for the colour expression on the sample journal. It then flips `tsncode` on row 2 to 1 and expects 15331448, and sets it to 5 and expects 16777215. That proves nothing about row data is captured at compile time. An expression naming a missing column must report itself invalid and evaluate to null instead of throwing.

Some existing behaviours need pinning because compiled evaluation will travel a different route. `rgb` results take part in arithmetic: rgb(0,0,255)+1 gives 16711681. A column can be an argument: rgb(1,2,lsh) on row 1 gives 66049. Components beyond the exact range give null. The `if(isnull(rgb(...) * 100000), ...)` case currently yields null as the whole answer, and the test records that.

rowheight() probably gets memoised in the faster path, so I will test it across three `Create` calls with detail heights 68, 120 and 0, asking three times each. Whatever caches the height has to be dropped when a new definition loads, including one whose height is zero. On the field side I still need to check that the value source is looked up only once per field, and that the decoded-text slots are keyed by bytes and not by storage addresses.